Saving content files is slower than it needs to be. Each save already guarantees that a file appears whole or not at all. Yet it also forces the data to disk every time, and that cost buys little here. Stored files are named by their hash, so a file half-written by a power cut simply fails the hash check and counts as missing. Keep the whole-or-nothing behaviour but drop the per-save disk sync.

Today saveContent first checks whether a file already at the path hashes to fileHash and returns early if so. Otherwise it writes through QSaveFile, and commit() flushes to disk before renaming into place. That sync is the cost I want gone. A killed process loses nothing that was already handed to the OS. After a power cut, a half-written file no longer hashes to its name and is treated as missing, so the durability barrier is redundant. I can't find a way to turn the fsync off in QSaveFile while keeping its atomic rename, so I'll build the same thing by hand.

I'll write into a QTemporaryFile next to the target, named path plus a random suffix so the rename stays on one filesystem. I'll flush only Qt's buffer, then call std::filesystem::rename with the error_code overload, passing both names through QFile::encodeName. On any failure the temporary's auto-remove cleans up. Only after a successful rename do I call setAutoRemove(false), so the moved file isn't deleted. Leftover temporaries from a crash still need removing at the next start, and I need to check the startup cleanup handles the ".XXXXXX" pattern. A test should confirm that a successful save leaves exactly the target file with the right content and no temporaries. It should also confirm that a failed rename returns false and leaves no stray file.